The end-of-round tally screen builds and draws its text in one place. Its wording, the bonus figures and the line positions, colours and scales can only be checked by looking at the screen. I want the page's content available as plain data, built apart from the drawing, so tests can pin down exactly what the player is told after a completed round and after time runs out. The screen must look exactly as it does now, including the "Press Fire to Continue" prompt after 250 frames and the larger prompt on the time-up page.

Right now `tally()` bumps `tally_tmr` and calls either `completed_page()` or `time_up_page()`, depending on `tally_won`. Each page is a sequence of `set_color`, `scale` (a wrapper over `draw3d->sip`) and `line` (a wrapper over `draw3d->t3d` at x 320). The strings are built inline: the collected-out-of sentence, the bonus lines, the final score and the high-score verdict from `player->new_bs`. After 250 frames `tally()` draws the prompt at y 420 with whatever colour and scale the page left behind. Because the text only reaches the renderer, nothing can assert on it.

I'll move the content into a separate `tally_page()` that returns a list of `tally_line` entries: text, y, an r/g/b colour and a scale. The prompt probably belongs in that list too, added only when the timer has passed 250. Another option is to keep the page functions and record calls through a fake renderer. That tests the drawing calls rather than the content, and it ties the tests to the call sequence, so plain data is the better fit. This file then keeps only the timing and input handling and a small `draw_page()` that walks the list. The string helpers and the `<string>` include leave this file.

The awkward part is the renderer state that leaks between lines. The old pages set colour and scale only where they change, and always colour before scale. To keep the same calls, the loop keeps the last colour and scale, starting from sentinel values of -1 so the first line always sets both. It calls `set_color` before `sip` only when a value differs. The completed page ends by resetting the scale to 1.0 even though its last line, the verdict, is at 1.2. I'll keep that with a final `sip` at 1.0 when `tally_won` is non-zero. The time-up page keeps its 1.2, and that is why its prompt comes out larger. The list has to say that by giving the prompt scale 1.2 on that page and 1.0 on the completed one, which is still to be confirmed in `tally_page()`. Those scales are easy to get wrong, so each needs a check.

The control flow in `tally()` should not change. Fire before frame 250 is still swallowed by `player->flush_inputs()`. Fire afterwards sets `tally_tmr` to 6000, and the screen leaves at 6000 by itself. The round tests for an ignored early click, leaving by itself at 6000 (back to the title, with music 1 and the LogoHit effect), and fire after the prompt pin that down.

For the new content, tests should call `tally_page()` directly and cover several cases. On a completed round, check both the all-presents and the partial-presents wording and the bonus figures: 5000 when all are recovered, otherwise `gifts_got * 100`, and `level * 100` for time. On a time-up round, check the shorter page. The verdict should follow `new_bs`, and the prompt should appear only after frame 250, with the right scale on each page.